When a customer has left unpaid bills for more than one meter under the same old plan, the ticket-printing list shows a row per bill. Clicking a row cannot tell which meter's bill it stands for, so two rows can load the same bill. Each row should load its own meter's bill. Rows recorded before the unpaid list named a meter should still load the customer's bill as before.

Right now the earlier-bill grid sGrid_E has three header labels: 用户编号, 未交计划 and 滞纳时间. When sGrid_EClick loads a bill it passes only the connection, the plan, the customer, the since date from column 3 and today to loadEarlierBill. The meter is then read off the bill that comes back and captured for reloadBill_. The unpaid list can now also record 水表编号. Because the row does not pass it, two rows of one customer under one plan can resolve to the same bill.

I'll add 水表编号 as a fourth header in resetGrid, which should make it column 4 in the same layout where 滞纳时间 is read from column 3. In sGrid_EClick I'll read that cell and pass it to loadEarlierBill as an optional meter. loadEarlierBill already takes an optional meter for the reload. An empty cell, from a row listed before meters were named, passes nullopt and keeps the customer-level lookup. The test should have one row with S2 and one with a NULL meter. It should check that each row shows its own meter and amount with the late fee added, that the header reads 水表编号, and that the invoiced amount lands on the S2 row.